The two places that look at a register line's port and extended settings to decide whether it is a TCP link (the batch summary in the command-line tool and the diagnosis of a failed request) each parse the settings their own way. They can disagree: the summary accepts lower-case "mux" and options after ';', while the diagnosis does not. Also, a time-out of zero in the settings hands the reachability check zero seconds. I want one consistent reading of a TCP link in both places, and a check that always gets at least a second to try.

Right now the diagnosis code has its own `split`, a `TcpTarget` struct and `tcpTargetOf`. That function splits `linkPort` on ':' and requires at least three parts. The third part must be exactly "MUX5" or "MUX6". It then splits `linkTail` on tab, takes the second field, splits it on ':' and needs at least six pieces: host at index 2, port at 3, seconds at 5, the port and seconds parsed with `atoi`. The CLI's `lineOf` does the same job differently. It cuts the port at ';' and upper-cases it. It wants exactly four parts and reads the number after "MUX" against a `kTcpTypes` table. It needs only four address pieces and prints the port text as written. So "com1:9600:mux6:1" counts as TCP in the summary but not in the diagnosis, and a tail with four or five address pieces is TCP to one and not the other.

The cause is plain duplication. Each file grew its own parser and its own `split`. I'll move the parsing into one shared place, a `tcp_link.h` with a `TcpLink` value and `tcpLinkOf(port, tail)`, plus a shared `splitAt`. Both callers then ask the same question. Patching one parser to match the other would leave two copies to drift apart again. Passing a whole `ParameterRecord` would not suit the CLI, which only has a `WrittenLine`'s port and tail strings. Taking the two strings fits both callers.

In the diagnosis, `tcpTargetOf` becomes `tcpLinkOf(record.linkPort, record.linkTail)`. `unreachedText` and `diagnoseTcp` take a `TcpLink`. The probe's time-out becomes `std::max(target.seconds, 1)`, so a zero or negative value, or one `atoi` makes zero from bad text, still gets a one-second try. I can drop `<cstdlib>`, `<optional>` and `<vector>` here and add `<algorithm>`. The diagnosis still reads `target.host` and `target.port`. I need to check whether anything in `diagnoseTcp` relied on the old `converter` flag, and whether the shared type still carries the same meaning. In the CLI, `lineOf` returns "TCP " plus upper-cased host and `std::to_string(tcp->port)`. The port is now printed as a parsed number, so odd text like a leading zero shows differently. The device path still comes from the part before the first ':' after cutting at ';', upper-cased. `take` and `runBatch` switch to `splitAt`, and the local `split` and `kTcpTypes` go.

The shared parser has to settle the points the two copies disagreed on. Those are case and the ';' suffix, whether the port needs three or exactly four parts, and how many address pieces are needed when the time-out sits at index 5. I should choose deliberately and apply the same choice in both callers. A line of another MUX type must still come back empty, so serial diagnosis and device paths are unchanged for it.

Tests should pin `tcpLinkOf` for MUX5 and MUX6 in both cases, with and without a ';' suffix. They should cover a non-TCP type, a missing tab field and a short address, and check the parsed host, port and seconds. `lineOf` should give the same TCP text for inputs the diagnosis treats as TCP. A zero time-out should still reach the probe as one second.